Every cache read goes through the worker thread, even when the worker is idle and the entry is small. The answer then crosses threads twice before it reaches the main queue. Small reads made while nothing else is queued should come back faster. Ordering must stay correct, and the answer must still arrive on a later turn of the main queue.

Today startGetCache always appends a job. The worker swaps out the queue, visits each job, and visitGetCacheJob hands the bytes back to the main queue. When the queue is empty and the worker is not running jobs, nothing can come before this read. The visitor could then be called on the caller's thread. visitGetCacheJob already says it may run on any thread, and it posts its answer through the main queue, so the caller still does not get the answer synchronously. To do this I need the entry's size before reading, so large reads stay on the worker. I am adding storedSize on the visitor. It takes the visitor's mutex_ and looks up caches_ by indexKeyOf(key, domain), the same key lookUpEntry uses. It returns the indexed size, expired or not, or nullopt when there is no entry.

The manager needs a busy flag, set and cleared under its mutex around the worker's batch, because an empty queue alone does not mean the worker is idle. A missing entry also takes the caller path, since its answer is cheap. A test should check that the small, the at-limit, the over-limit and the missing keys are all answered on the main thread, never synchronously, and with the right bytes.